The game checker reads a game's scripts without running them, and today it cannot tell which arguments of the flow commands name labels, scripts or requests. So it cannot report a goto to a label that does not exist, or a script call to a missing script. The flow commands should record what each such argument names, so the checker can verify these references before players hit them.

Today a command row holds only a handler, an argument mode and a quick form, so a reader of scripts learns nothing about what an argument refers to. The header is getting a per-argument kind array on CommandRow and a Name call that marks argument positions 1 to 9 for a set of keywords. Here in the flow registration I tag the arguments: goto's first argument is a label. Gosub's first is a script, or a label when it starts with ":". Script and retscp take a script first. Recall's second argument is a request, proc's third is a label, and the ifperg family's first is a label.

I call Name right after each tagged command's Add and repeat every synonym. Name only touches words the table already has and otherwise skips them silently, so a keyword typed in Name but missing from Add would be lost quietly. A test should look up each synonym, for example "retscp=" and "ifperg?", and check the kind at the right position. It should also confirm that untagged words like stop and return keep kNone everywhere.